The page API now sends the bytes of an fs_write_file call as base64 beside the JSON arguments, not as a JSON array inside them. The throughput benchmark still only measures the old road: a JSON byte array parsed and then written. It therefore says nothing about the path most writes now take. It also does not show how fast the base64 codec itself is, next to our JSON byte-array codec and nlohmann's. I want the benchmark to cover the base64 write path from text to disk, and encoding and decoding on their own, at the same sizes as the existing cases.

Right now the benchmark registers `write_command` for each size. It turns a sample array into JSON text with `json_text_of`, then in the loop calls `fs::parse_byte_array` and `fs::fs_write_file`. Beside it sit plain reads and writes, our serialise and parse, nlohmann's serialise and parse, and one wall-clock write over an existing file. The header comment describes a single road, from the page's JSON text to the disk and back. That comment is no longer the whole story.

The need comes from the shell side. The call message now carries byte members as base64 lines, and `decode_byte_members` runs `fs::parse_base64` on each. `append_base64` has moved out of an anonymous namespace in the shell and is now in `fs` next to `parse_base64`. So I can reach both from the benchmark without copying an encoder. With the codec in reach, the sensible measurement mirrors the existing `write_command` exactly. I build the base64 text once, outside the loop, with `fs::append_base64` over `sample_bytes(size)`. Inside the loop I parse it with `fs::parse_base64` and write it with `fs_write_file` to the same "bench"/"write.bin" target. That makes `write_command_base64` directly comparable to `write_command`. I keep the old case too, because a write that crossed as JSON still exists, and so does a read whose answer goes out as a JSON array.

Like the other writes, the new write case has to use `UseRealTime()`, because it waits on the disk. For the codec alone I add `encode_base64` and `decode_base64`, timed on processor time like the parse and serialise cases. The encoder builds a fresh string each iteration, so allocation counts the way it does in the shell. Both keep their result alive with `DoNotOptimize`. Both report `count_bytes(state, size)`, meaning raw byte counts and not text length, so they line up with the JSON codec rows.

On edge cases: the loop body copies the existing pattern of dereferencing `*bytes` before it checks `!bytes`. That ordering is a little backwards. With the text generated here, though, parsing should always succeed, so I match the neighbouring case instead of reshaping just this one. In `decode_base64` I dereference the result directly for the same reason. The sizes come from `kSizes`, so the empty or small case, if there is one, runs through the padding branches of the encoder only when its size is not a multiple of three. Sizes that are not a multiple of three would also exercise the `=` tails, which is probably worth checking in the size list.

Beyond the code, the top-of-file comment needs rewording so it names the three roads: base64 for a page write, a JSON array for a write that crossed as JSON, and a JSON array for a read's answer. It should also mention the standalone base64 codec. Correctness of the codec isn't this file's job; the dispatch tests already pin down that bytes passed beside the text are written as they are. What I need from this file is that every registered case runs without `SkipWithError` at every size.